The SMS event log window opens empty: the dialog is only a bare shell and never reads the SMS log database in the data directory. Operators need to see which text alerts were sent, to whom, for which event and whether delivery succeeded. The window should list those records newest first and keep itself current while it is open. Users should also be able to export the list as a text file and print it. Users with a non-zero authority level should also be able to clear the log after a confirmation prompt. Users with level zero should not be able to clear it.

Right now the constructor only forwards the parent to QDialog. No UI form is set up, nothing reads the log, and the buttons do nothing. I need to wire up the generated Ui::SMSEventDialog and fill its tableWidget. The table gets five columns: time, IP, phone, event description and status. The first four column widths are preset but stay user-resizable, the last section stretches, there is no vertical header, and editing and selection are both off. The header styling comes from AdminStyle::header(), as the shared table widget does, so the look stays consistent.

The data lives in sms_log.db under path.data_dir, in a table sms(time, ip, user, event, flag). I'll run "select * from sms order by time desc" through SqlConnectionGuard so the named connection is removed on every exit path. A QTimer reloads every 5000 ms. The slot stops the timer, clears the contents, refills and restarts, so a slow query can't stack up reloads. The table starts with 10 rows and grows with insertRow only when the record count goes past it. Short logs still fill the visible area with empty rows. The number of filled rows is kept in rowCount, and save and print read from it.

The raw columns need translating. The event code goes through eventText. A code at or beyond event_log.size() falls back to the last entry, or to an empty string when the list is empty, so a corrupt code can't index past the end. The flag indexes a two-entry status caption list (failure, success). Anything outside 0 to size-1 shows as blank. Save and print are off while there are no rows, and turn on only when rows exist and Globa.auto_level is non-zero. The clear button starts disabled for level zero.

Save uses ReportOutput::saveFileName with a default name SMSLog_yyyyMMdd.txt. It writes the header titles and then each row, comma-joined, in the system encoding. An open failure goes through ReportOutput::showOpenFailure. Print builds an HTML table with fixed percentage widths, HTML-escapes every cell and hands it to ReportOutput::print. Building the report from the table cells, rather than querying again, means the output matches what the user sees. cellText returns an empty string for a missing item, because clearContents leaves null items behind.

Clearing asks "Delete Records?" with No as the default. I want the drop and the recreate to happen together, so they run inside one transaction and roll back if either step or the commit fails. That way the file never ends up without its sms table, and the next reload never fails because the table is missing. Deleting rows instead would also work, but recreating the table matches the schema the writer expects. When the file doesn't exist, I just reset rowCount and clear the table. When it does exist, the table refreshes on the next timer tick.

Tests, probably using the admin fixture helpers for login and execSql, should check these things. Rows come out newest first. An out-of-range event code shows the last event text, and an out-of-range flag shows a blank status. Save writes the header line plus one line per row. Level zero leaves clear, save and print disabled. Confirming clear leaves an empty sms table that can still be queried, and answering No changes nothing.